Decoding stream data out of a loaded document is bounded only per call. Nothing caps how much all decodes of a document produce together. The only running total is the one kept for content streams, so a file with many streams that each fit under the per-stream limit can still force a large total of decoding work. I want a whole-document cap on decoded output. It should be configurable when loading, apply to every decode of that document, and fail with a recognisable error when it is exceeded.

Today `ParsedDocument::decode` passes the stream and object table to `decode_stream` with one per-call `limit`. Each filter stage writes into a `BoundedOutput` that refuses to grow past that limit. The only cumulative accounting I know of is in the content decode cache, which adds `decoded.size()` after the fact, and only for content streams. Fonts, embedded files and anything else decoded through the document is never totalled. I'll add `max_total_decoded_size` to `LoadOptions`, defaulting to the existing content-size default, and give `ParsedDocument` a `shared_ptr` to a decode budget. A shared pointer lets copies of the document draw on one total, and a null pointer keeps unbounded behaviour for documents built by hand.

Charging inside `BoundedOutput::reserve_more` rather than once after decode means a runaway stage stops while it is running, not after producing everything. It also counts intermediate stages, which is real work too. I also need a `decode_until` that goes through the same budget, so partial decodes cannot bypass it. Callers have to change. The content cache should map the new `TotalDecodedStreamLimit` to its own content error, and it should skip the budget for streams it re-decodes only to run them again. Nested validation will probably fold the inner document's usage into the outer budget. Tests should show that many small streams together trip the cap, that a multi-stage chain charges each stage, and that copies share one budget.